The navigate router and the other tool handlers are members of McpServer, so the benchmark and the tests have to call them through the server object. Make them callable against a context wrapped around a server, and keep this benchmark building and timing the same calls.

Today the benchmark times each labelled call by invoking server->router_navigate(call.arguments) in a loop. It records the elapsed milliseconds and reports the outcome's error if the call fails. router_navigate is moving out of McpServer into a free function that takes a ToolContext and the arguments. Inside it, the actions dispatch to helpers such as impact_graph and dead_code instead of rebuilding Json and re-entering other member tools. So the member call will no longer compile.

The benchmark should go through the same public entry point that the tests now use. That means including tw/mcp/tool_handlers.h and calling tw::mcp::router_navigate(tw::mcp::ToolContext(*server), call.arguments). Building the context inside the timed region adds a small wrapper construction to each sample. I expect it to be cheap, but it is worth checking that it only holds a reference. The timing, byte counting and failure reporting stay as they are. There is no test for a benchmark, but it must still build in Release, and the navigation golden-text tests pin down that router output has not changed.